The Line Statistics window is tested twice, in two separate scenarios. One has stations configured but no gateway running. The other has a running gateway but no station traffic, so its station table is never checked. No test shows one window holding both the stations' request and time-out counts and the gateway's client and unit counts. None checks that the station counts survive the gateway coming and going, refreshing, and closing with Enter, and that Reset still clears them at the end. I want a single scenario that covers all of this together, the way a user actually sees it.

Right now LineStatisticsWindowShowsTheCountsAndResets builds two stations, sends once, and fires a RecvErr on the link. It then opens the window through mOnlineStats and checks that the first row reads "1/1" for requests and time-outs. Pressing Return closes the window without wiping the counts, and btnReset brings them to "0". The gateway test starts from open() with no stations. It drives clients in and out, fails to listen on a taken port, and then opens the same window to read grdCounters. Each half checks one table, and neither checks the window with both tables filled.

I want to fold the two into one test. It starts from build({1, 2}, 2), then sent() and the RecvErr, and then runs the whole gateway sequence unchanged. The first test's assertions go where the gateway test opens the window: stats is not null, the station table has two rows, and row 0 reads "1/1". The grdCounters checks follow, and the existing gateway steps run as before. The Enter-closes and reset checks move to the very end. They then run after the status label has gone and stats->refresh() has hidden the counters table. That is the interesting order. It shows that a refresh after the gateway stops leaves the station count at "1", and that Reset still works on a window whose gateway part is hidden.

The other option is to keep two tests and just call build() in the gateway one. But then each test would still open the window once and only check half of it. Merging also means the window is opened only once. findChild<LineStatisticsDialog*> probably returns whichever dialog it finds first, so opening it twice in one fixture could hit a stale one that is only deferred for deletion. The reset click still has to come before that deferred deletion, and the comment saying so stays.

There are edge cases to watch. The station rows must sit in stats->table() while the gateway rows sit in grdCounters. These are two different tables, so the row counts of 2 in each don't clash: the station table has two stations, and grdCounters has the client and then the unit. I also need to confirm that build() doesn't start anything that occupies the port or changes the gateway word the later steps expect. open() was used there before, so this probably needs a look at what build adds beyond open.

The merged test should pin down four things. The station table shows the counts next to the live gateway counters. Those counts outlive the gateway's clients leaving, the listen failure, and a refresh. Enter closes the window without touching them. Reset zeroes them. The old test's name goes away, and the new name and comment describe both halves. No production code needs to change for this.